Printed receipts carry no way to check that a paper receipt matches what was recorded: there is no check code and no QR code on the print. Receipt templates should be able to print both for the current receipt, derived from its number, date and real total, so a printed receipt can later be verified. The receipt data that templates already use should carry these two values on every row. When the database has no key configured, printing must still work as before, with the two values left blank.

Today `LoadData` runs `ReceiptDataStatement()` for the current receipt number and hands the `QueryResult` straight to the report as data set "d". Templates can only print what that query returns, and nothing in it is a check code. I want the code and its QR text to be available to templates without changing the SQL. They come from `ReceiptCheckCode` and need the database's key, which `ReceiptCheckSecret(m_db)` supplies. I'll leave how that key is stored to the code that owns it.

I could register a separate small data set, but every existing template already binds to "d". Putting the values there means a template author only adds two field references instead of a new band or data source. So I build a copy of the result with two extra columns, named by `ReceiptPrinting::CheckCodeField` and `CheckTextField` and declared in the header next to the statement. Template designers need those names. I compute the code once from row 0's `mReceiptNo`, `ReceiptDate` and `RealTotal`, using `ReceiptCheckCode::FromStored`, and repeat it on each row. Probably every row of "d" belongs to the same receipt, since the query takes a single receipt number. If the key is empty, or there are no rows, both values stay empty strings. The columns are still declared, so templates that reference them don't break on an empty result.

A test should pin down several things. The two fields come after all the original fields, in that order. Every original cell value survives unchanged. Each row carries the same code and text. Both are empty when the secret is empty. A zero-row result still exposes the two column names. It would also help to check that the text matches what `ReceiptCheckCode::QrText` produces for the same values and code.